When an install appends an entry to a streamed archive whose .img has blocks at its end that no record uses, or whose last record does not end where the new data will start, the game's chained reads can run the previous record into the new one. Installs should keep the chain apart with a skipped record of unused space. The test model of expected archive contents must match that behaviour.

In the random-package install test, the model archive takes each new entry by appending a record that starts at the .img's length rounded up to whole blocks. Nothing is put before it. The real install now writes a record of unused space first when the last record's end (offset plus size) is not that starting block, for example after a whole .img is replaced or when unused blocks trail the data. So the model has to do the same or it drifts from the real folder. I compute start as the .img length rounded up to blocks. I walk the model's dir records, keeping the last record's end and the largest end seen. If the last end differs from start, I clamp the largest end to start and append a "tessera.unused" record running from there to start. After that comes the normal entry record.

This mirrors the rule the install itself follows: a gap record from the largest used end to the append start. I skip "anim/cuts" and empty dirs because those are probably not streamed in the same way, or have no chain to break. The test should pin down that both folders list the same records, and that the game-rule checks find no new errors after appends that follow unused blocks.